The ratio tool's "show engine speed from OBD-II" path is tested only when no OBD link is available. In that case the checkbox is disabled, its tooltip names obdbridge38, and the typed engine speed is left alone. Nothing covers the case that matters to users: a ready OBD-II link that is actually reporting rpm. I want the bench to prove that when an adapter answers PID 0x0C, the ratio tool picks up the engine speed, fills the rpm field, marks it as live, feeds it into the ratio calculation, and lets the operator turn it off again.

Right now the ratio bench has one OBD test. It opens the ratio tool with show_rpm_in_ratio stored as "1" and checks that chkRpmOBDII is disabled, that the tooltip mentions obdbridge38, and that txtRPM keeps the typed value. Its name says "without the OBD library", but its comment hedges between no library at all and a library with no ready link. Since the library is meant to lie beside the program, the honest description is "no link open". I'll rename it to say that and tighten the comment. The assertions stay as they are.

The gap is the positive path. To get a ready link without hardware, I'll run an ELM emulator over TCP and point the bridge at it through the KORVALINT_OBD_WIFI variable, holding that with a scoped environment guard so it doesn't leak into other tests. The emulator must advertise PIDs 0x0C and 0x0D in the support bitmap for range 0. It must also answer 0x0C with "1F40", which is 8000 quarter-rpm, so 2000 rpm.

The link has to be opened the way the OBD-II module opens it. I'll load obdbridge38 with QLibrary from the application directory and resolve OBDII_Open_Connection, OBDII_Set_PID_Query and OBDII_Close_Connection. Then I'll set the query for PID 0x0C and open with the same port, baud and flag values the module uses (1001, 38400, 0). Going through the real library, not a fake inside the tool, checks that the tool sees the same shared link state the program sees. The signatures need to match the exports, which I still need to confirm against the bridge header. I'll assert that all three resolve before calling them, so a missing export fails cleanly instead of crashing.

Reading over the link is asynchronous, so a single check would be flaky. I'll use waitUntil with a 6000 ms ceiling and drive tool->Timer1_Timer() inside the predicate, so I don't depend on the real timer's interval. The loop stops once txtRPM reads "2000", and on failure the message prints the last text seen.

Once the value arrives I'll pin the visible contract. The checkbox is enabled and checked, though this test stores no show_rpm_in_ratio setting. The rpm field's Base colour is the light green 0xC0FFC0 that marks a live reading. And app().cfg.rpm_for_ratio is 2000, so the ratio math really uses the OBD value and not just the display. Clicking the checkbox should persist "0" under OBDII/show_rpm_in_ratio in the app settings store, which proves the toggle writes back.

For cleanup, I'll close the tool and call the library's close so later tests start with no link. That ordering matters: if the failure-path test ran after an open link was left behind, it would see an enabled box. The ScopedEnv and emulator go out of scope after the close. The test file needs the emulator, env and wait helpers plus QLibrary included, and the build has to place obdbridge38 next to the test binary, which I should check in the test target's setup.